The init and status code has several separate ways of reading a whole text file. Some use ifstream and turn a failed open into an empty string or nothing. Some check `bad()` and some do not. The settings code has its own POSIX reader that reports EISDIR or EIO. So a directory, an unreadable file or a mid-read I/O error can be treated differently depending on which path reads it, and guidance files, hook scripts, Copilot hooks and settings can disagree. One consistent read that reports errors is wanted everywhere.

In the guidance file, a local `read_text` opens an ifstream in binary mode. It maps a failed open to `errno`, or EIO if `errno` is zero, and maps `in.bad()` to EIO. `install_guidance`, `remove_guidance_block` and `clean_legacy_cursorrules` all go through it. Other files do similar but slightly different things. The hook-script code has an optional-returning copy. The state checks build strings inline with no `bad()` check, while the Claude status check does test `bad()`. The Copilot scan doesn't even check whether the stream opened. `settings_file` has `read_whole_file`, which uses POSIX open/read, retries on EINTR and stops once the buffer passes `SETTINGS_MAX_BYTES`. The ifstream versions can't reliably tell a directory or a read error apart from an empty file, and that difference is why the settings code went to POSIX reads.

I'll pull the POSIX approach out into one shared `read_text_file` in `cmd/init/read_text.hpp` that returns `Result<std::string>`, and have every site call it. I'm not patching each ifstream copy, because that would leave several divergent readers. The function takes an optional byte limit so the Copilot scan can pass `COPILOT_MAX_BYTES`. `read_settings_json` still checks `text->size() > SETTINGS_MAX_BYTES` itself. That check only holds if the shared reader, like `read_whole_file`, can return past the limit when no cap is passed, so I need to settle whether the default reads everything or stops a little past some limit. Callers that used optional or bool keep their meaning by testing the Result. In this file, `.cursorrules` errors are still skipped quietly and `remove_guidance_block` still passes the error up.

Tests should check that a directory path gives an error and not empty text, that a normal file reads byte-for-byte in binary, that a missing file gives an error, and that the Copilot limit is honoured.